The held-session Win32 benchmark reports the median and longest time from Cancel to the return of a waiting NextCode, but that number says nothing by itself. On Wine especially, waking a blocked thread has a real cost of its own, so a few milliseconds could be the session's fault or just the platform. The benchmark should also report, measured the same way, how long it takes to wake a thread waiting on a plain event. That gives a floor to compare the Cancel latency against, and the header comment should say the floor is printed.

Right now main holds the session idle, prints CPU time per second, and then runs a loop `cancels` times. Each pass starts a thread that calls session.NextCode(10s) and records Clock::now() when it returns. The main thread sleeps 100ms, stamps the time, calls session.Cancel(), and joins. The deltas are sorted, and the program prints the median (index size/2) and the longest. That loop is the only latency measurement there is.

To get a floor I need the same measurement for a bare kernel wakeup. It should use the same 100ms sleep, the same timestamps, and the same sort and print, so the two numbers can be compared directly. Copying the loop would let the two drift apart. So I'll lift it into a function template that takes a label, a count, a wait callable and an end callable. A template keeps the lambdas inline without std::function. Cancel becomes one call to it, and the floor uses an auto-reset event made by CreateEventW(nullptr, FALSE, FALSE, nullptr): the wait side is WaitForSingleObject(event, INFINITE), the end side is SetEvent. I'll close the handle afterward. I'll run the floor after the Cancel measurement and use the same `cancels` count, so there's no new argument to document. The usage line stays as it is.

Some edge cases. Auto-reset is the right choice: each SetEvent releases exactly one wait and the event resets itself, so the next pass starts unsignalled even if timing goes wrong. If SetEvent ran before the waiter blocked, the wait would still return at once, because the event stays signalled until a wait consumes it. Nothing can hang. An INFINITE wait is fine because SetEvent always comes. The `returned` variable is written by the waiter and read after join, so join gives the needed ordering, as before. If `cancels` were zero, indexing an empty vector would break, but that was already true and the change leaves it.

The header comment has to mention that the floor is printed, next to the note about Wine's server CPU. The output to check is two lines in the same format. The Cancel line should keep its "Cancel to return over N waits" text. The event line should come out no slower than Cancel on a sane system, which is the point of calling it a floor.